Rendering a block currently goes frame by frame through each voice. The filter section is therefore stepped one sample per call, with the coefficient row looked up and state loaded and stored every time. The synth needs to process spans of frames per voice without changing a single output value, so that blocks render faster with identical sound.

The filter class today offers only process_filter, which takes one sample. For each sample it uses the stored coefficients m_fA1..m_fA3 and m_fM0..m_fM2 and updates the state m_fS1 and m_fS2. The synth is moving to rendering voices a run at a time, with the LFO values made once per run and the filter cutoff row fixed across the run, so the filter needs a form that works on a whole buffer in place. I plan to resolve the table row once from m_nCutoffIndex and m_nResonanceIndex, call loadRow only if the pointer differs from m_ptrRow, and copy the coefficients and state into locals. Then I loop over the frames and write the state back at the end.

The arithmetic has to match process_filter exactly: v3, v1, v2, the state update 2*v - s, and the mixed output, all in the same order. Results must stay bit-identical, so I avoid any reassociation. When n is 0 the row may still be loaded, and the state is written back unchanged. A test should check that a run of n frames gives the same outputs and the same final m_fS1 and m_fS2 as n single calls at the same indices.